The policy misreads commands like `echo x <& 1>f`. Bash treats the number after a bare `<&` or `>&` as the descriptor being duplicated, then applies the rest of that word as its own redirection, so `f` is written. Today no file is reported. The reading must match what bash actually writes, or such writes go unnoticed.

At present `read_redirections` looks at each operator word on its own. A bare duplication like `<&` or `>&` simply takes the next word as its target. When that next word is itself an operator that starts with digits, such as `1>f` or `2>>f`, bash uses those digits as the duplication's descriptor. Whatever follows the digits, `>f`, then redirects on its default descriptor. The engine misses that second redirection, so `f` is never recorded as written. My fix is this: while `op` ends with `&` and the next word is an operator that begins with a digit, I split off the digits as the duplication target. If `op` starts with `{` or `duplicates_beyond_standard(op, digits)` holds, I set `needs_approval`. Then I carry on with the remainder as `op`, advancing `k`. A loop rather than one step also covers chains where that remainder again ends in `&`.

The remainder still goes through the existing `bare_operator`, brace and `<>` checks. A test should pin down several cases against real bash. `<& 1>f`, `>& 2>>f` and `2>& 1>f` write `f`. `<& 0 >f` still reads normally. `>& 3>f` needs approval because it duplicates descriptor 3. `<& 1</dev/tcp/...` needs approval as well, probably through existing path handling.